The onset test for the generated soundtrack already reports the weakest onset rise in dB, but not where it happens, so a weak hit can't be traced back to a spot in the music. While the mix is being rebalanced, with section levels, drum and lead gains changing, the summary line should also give the time in ms of the weakest hit.

EveryDrumHitAndCymbalCrashStartsOnTime collects every drum hit and cymbal crash and asks the onset detector for the nearest onset and its rise strength. It tracks the worst timing error together with worstAt and counts hits beyond 2 ms. Apart from the 6 dB check, the rise strength only goes into a running minimum, weakest. The printed summary gives the worst offset with its position but the weakest rise with no position. The mix is being reworked: per-section master levels with a 10 ms ramp after each downbeat, a quieter kick, a louder tom noise burst and lead, softer bells, a higher Bubbles drum level. The rise margin over the 6 dB threshold can shrink in one section, and I need to know which hit sets the minimum.

I'll copy the worstAt pattern. A weakestAt double is set to the hit's sample divided by 44.1 whenever strength is below the current weakest, and that check runs before the min update so it fires on the new minimum. Starting weakest at 1e9 means the first hit always sets it. The strict less-than keeps the earliest hit on a tie, the same as worst. Pass/fail is unchanged. EXPECT_EQ(late, 0) with the tolerance and 6 dB rules stays as it is. The only change to the output is the printf line, which now ends with the weakest rise's position in ms.